When a page's places are still loading as the menu shows, a place whose picture file is missing is passed over quietly. Today nothing reports it afterwards, even if the picture is still absent once every place has come. That leaves a broken game running without a word. The wanted outcome: once the places are all in, a picture that is still missing gives one fatal message naming both the place's file and the picture.

The runtime shows the menu before a page's places have all arrived. That is what lets a click made early act later, as the earlier test about clicks before the places have come shows. A place's picture that is missing at that moment has to be tolerated, because it may simply not be loaded yet. The trouble is that the tolerance probably never ends. After the places finish coming in, nobody looks again, so a picture that is truly missing stays silent. I want the check deferred, not dropped. When the held data is released and the places are complete, each place's picture should be checked again. A picture still absent should produce a single fatal message that mentions the place's file, vila.toml, and the picture, villa.png.

The test removes villa.png and holds the data with holdData(true). It steps until the runtime idles and expects ORVAL loaded and no messages yet. Then it releases the data, steps again, and expects exactly one message naming both files. The exact count matters: the re-check must not fire once per step or once per place visit. The code that tracks when places finish still needs a look to find the right hook.